The update benchmark tool no longer matches the update code. The window's run logic is being moved into a separate run object, so the tool's references to the window's package limit, its HTTP client and its install entry point break. The install figures are also unreliable: the set-up writes tens of thousands of files, and flushing them lands on the database's first requests, so the timings partly measure set-up. Nothing shows whether an installation leaks open files. The tool should build and run against the split code again, measure only the installation, and report open files before and after it.

This program measures the update at three points. It downloads a large package with the HTTP client alone, downloads it inside the update window, and installs a generated package into a test installation while a 30 ms timer records the longest gap between ticks. Today it reaches into TFrmAtualizacao for everything. It reads TFrmAtualizacao::kMaxPacote as the download bound, connects to w.IdHTTP1's workBegin, work and workEnd signals, and for the install it builds a window, sets w.Resposta to the package name and calls w.InstalarAtualizacao(). The window header is being cut down to a view over update::TExecucaoAtualizacao, so kMaxPacote, IdHTTP1, Resposta and InstalarAtualizacao leave the window and this file stops compiling.

I follow the run object wherever the window used to own something. The package limit becomes update::TExecucaoAtualizacao::kMaxPacote. In the windowed download I still want the window, since that measurement is about the painting window. So I keep ConnectButtonClick and take the client from w.execucao().http() for the three progress signals. For the install the window is no longer needed at all. The tests already drive a run without a window, and I do the same. I construct TExecucaoAtualizacao with the database module, the installation path and a question-asker, and hand the package name straight to instalar(). That replaces the old pattern of setting a public field before the call.

The question-asker needs some thought. The tests use their own PerguntasTeste, but that lives in test support. Here I use the real dialog-based one, update::TPerguntasDialogos, with no parent and an empty title. The ScopedResponder already in place still intercepts the message boxes, so answers.texts() keeps listing what the installation said. I want to confirm that this class really routes through the dialogs layer the responder hooks, and what its two constructor arguments mean.

The timing problem is separate. Building the installation and the package leaves a great deal of dirty page cache. The kernel flushes it while the embedded database makes its first requests, those requests outlast their bound, and the install time ends up measuring set-up. A ::sync() before the run starts pushes all of that to disk first. I print how long the sync itself took so that cost is visible and not hidden. That needs unistd.h, which is fine because the fd counting below is Linux-only anyway.

For leaks I count the entries in /proc/self/fd just before the timed install and again after it, and print both. The listing needs QDir::System because those entries are symlinks, some pointing at sockets or pipes, and the default filters would skip them. Reading the directory opens a descriptor of its own. That adds the same amount to both counts, so the comparison still holds. Descriptors the run legitimately keeps, such as the database connection opened earlier by inst.iniciar(), are already in the "before" count. Something the run opens and keeps alive on purpose would show up as a difference, so I read a nonzero delta with judgement rather than treating it as an automatic failure.

This is a measuring tool, not a test, so what it pins down is in its output. The file Pasta3/arquivo3.wav must read back at the expected size, the answers line should show the same messages as before the split, and the open-file count after the install should equal the count before. The unit tests in the other files already cover the run's behaviour without a window. Here I just check that the three measurements still print and that the install times drop once set-up I/O is excluded.